Test loops that poll for asynchronous work give up after a hand-picked number of iterations (1000 × 20 ms here, and other counts elsewhere). On a loaded machine these caps run out before the work finishes, and the tests fail spuriously. Every such wait should share one generous, consistent bound.

In the test AStopBetweenTwoSectionsStartsNoFurtherOne, the wait for the first section to end is a `for` loop. It runs at most 1000 times, waiting 20 ms for posted tasks and then processing them, and stops early once `host->HeldSection` is set. That bound is arbitrary. Other test files have their own counts too (100, 200, 2000, 10000), each sized to one person's guess of a fast run. A slow machine can run out of iterations while the section is still rendering. The `ASSERT_TRUE` then fails for the wrong reason.

I want one place that owns the cap. Each poll site gives it a "done" predicate and a step, and the bound is then uniform and easy to raise. I include the shared wait-cap header here and pass `bool(host->HeldSection)` as the predicate. The step keeps the same wait-then-process pair. The `ASSERT_TRUE` after the wait stays as it is, so a genuine hang still fails clearly rather than stalling forever. Probably the rest of the test suite's polling loops get the same treatment, so they all share this one bound.